The drive and file-name tests carry wordy comments that restate what the code already says. The file header alone runs three lines to list its subjects. The volume-label test for a disc image on a loop device uses three near-identical LabelOfDevice calls held in separate variables and then checks them with three separate expectations. I want these tests tightened so they read quickly. Comments should be short and say only what the code does not. The label cases should be expressed once and checked together, so that a failure shows all three results side by side. What the tests check must not change.

ReadsTheLabelOfADiscImageOnALoopDevice sets up a loop device and stats its node. It then calls LabelOfDevice three times with the device's major and minor numbers. The first call passes an empty type, which covers the unmounted case. The second passes "iso9660" together with the node. The third passes "ext4". The results go into the variables unknown, given and other. When the stat fails, the first two fall back to "" and the third to "x", so that its check fails. After detaching the loop device, the test asserts that the node was found and compares each variable on its own.

I plan to loop over type and node pairs and collect the labels into one QStringList. The third case then passes an empty node explicitly, which the old call did not do, so that parameter probably defaults to empty. I need to confirm that default so the ext4 case stays the same call. Every fallback becomes "?". That keeps the detach before the assertion, which matters because it must run even when stat fails. One EXPECT_EQ against {"VCD ONE", "VCD ONE", ""} then prints the whole list on a mismatch. Another option is a small lambda called three times, but the loop keeps the three cases as data, and its comment can name all three at once. I also keep the point that the label is not looked for on other filesystems: it moves from the removed trailing comment into the comment above the loop.

The comments change as well. The header shrinks to two lines that list the same subjects. The SystemDrivesTest fixture comment becomes one line: three optical drives, a disk and a loop device, with a mount table of "/" plus the test's lines. The DriveMenuModel comment drops the app-test aside and the list of cases, and keeps only the point that the menus are checked through the main window and this test covers what that cannot reach.

No behaviour changes in this file. The pinned expectation stays the same: "VCD ONE" when the type is unknown and when it is iso9660 with the node given, and an empty label for ext4. The structured binding over std::pair needs <utility>, which is probably already pulled in through Qt.